In the web process tests, every chart and camera source points at the same bare base URL of the loopback test server. A test therefore cannot tell from the request log which source a page or image was fetched through. The agency sources are not mapped to the test server at all. Each source should be reachable on that server in a way that keeps its requests distinguishable.

Right now initTestCase in the web process test fills m_hosts by hand. It uses two loops, chart1 to chart9 and camera1 to camera6, and every entry is the same m_server.baseUrl() string. Because every source looks the same, the server's recorded requests cannot show which source's host was resolved, so a test cannot check that the right source was chosen. The "jma" and "jmabosai" keys are never set either, and code that needs them probably finds nothing. I'll add one inline helper, hostsOn, to the header next to the test server. It returns a SourceHosts that maps each source to the base URL plus a prefix of its own: "/cN" for chart N, "/kN" for camera N, and "/jma" and "/bosai" for the agency keys. The header needs the DocumentAddress include for SourceHosts.

Keeping this in the shared header, rather than leaving the loops in one test, lets other tests build the same mapping. The counts 9 and 6 stay the same as today. Because of the prefixes, any test that expects requests at bare paths on the server now has to register its content under the matching prefix, so those tests still need a look. Tests should pin down that a given source's request arrives under its own prefix, and that one source's prefix does not collide with another's, since "/c1" is also the start of "/c1…" paths.